Only the test helpers know how to zero the geometry records. Any harness that builds geometries more than once in one process depends on test-support code, or on its own copy of the logic, to start clean. Resetting the records to their start-of-run state should be part of the library. Tests should use that one path.

Today the test support has clear_geometry_records(), which memsets cmn_gr_input, cmn_gr_p_trans, d_dipole, gr_grid, cmn_g_voxel and the three face records to zero through a local template. It uses memset because the records are too large for a zeroed temporary on the stack. build_geometry and the hand_grid helpers in a couple of test files call it. The records are globals declared in the library header. Zeroing them to their state at run start is a property of the records, not of the tests. So I move it next to their declarations as vorn::reset_geometry_records(), meant for any harness that builds geometries repeatedly. Keeping a testing wrapper that forwards to it would only duplicate the name.

With that, I drop the declaration and its stale comment from this header. I also drop the definition, the clear template and the <cstring> include from the support source. The file comment now points to the new name. Callers switch to the unqualified reset_geometry_records(). The library implementation must cover every record the old helper covered, and the header comment says "all of the records above", which probably includes any others declared there. A test should check that after a build, a reset leaves the voxel, face and grid counts at zero.